The calendar graph view feeds every sample of every session's channels as soon as the channels are added, because its thumbnails can show any bin. With many sessions this is slow, and most of those points are never drawn. I want a session's points fed only when its first picture is drawn. Until then, each placed channel must already scale its axis exactly as its points would, so nothing jumps when the points arrive.

Today AddSessionChannels calls FeedChannel with the whole window for each item, and that pushes every point into the plot up front. The view is changing to place a channel without points and keep a closure that feeds them later. A placed channel still needs the lowest and highest value it will hold, so the axis range matches a fed one. The series feed already knows the window's time points in m_first to m_last. So I am giving CSeriesFeed a const ValueRange that walks the same points without touching a plot. Reading the whole series and taking a plain min and max would be simpler, but it would disagree with the plot. The plot refuses a point whose date is not finite or is earlier than the last one it took, and it takes gaps.

So ValueRange mirrors those rules. Walking the time points in runs of kRunPoints, it reads each run's record span with one ReadValues call, clamped to recordCount. It skips refused dates, and it still advances lastDate on a gap (record below zero). It ignores out-of-range records and non-finite values. I keep low and high in locals rather than writing through the caller's references inside the loop. That avoids stores through possible aliases, and callers on other threads may keep their outputs on one cache line. If nothing qualifies, low ≤ high fails and it returns false, leaving the outputs untouched. The test should check that the range equals GetDataMin and GetDataMax of a channel fed at once. It should also check that points fed later, gaps included, match bit for bit.